Two test suites for the designer window each carry their own private helper that types text key by key, Cyrillic included. The copies have already drifted apart: one sends every character with the Qt::Key_A key code, the other with Qt::Key_unknown. A fix to one would not reach the other, and the same behaviour is described twice. The tests should type text through one shared helper so they behave the same way. While I am in these files, the host widget and the window handle should get names that say what they are, not leftover ones like `panel2_` and `form`.

Right now the preview test defines `TypeText` in its anonymous namespace. It loops over the string and calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_A` as the key and the character as the text. The designer window test has its own `TypeKeys`. It does the same loop but passes `Qt::Key_unknown` and `QString(c)` with `Qt::NoModifier`. Both exist because `QTest::keyClicks` is not enough for these tests. They need one press and one release per character that carries a Cyrillic text payload, so that slots reacting to each typed character fire. `NameBoxMirrorsOnlyTypedText` checks for exactly that, expecting `typed_names` to grow as "Т", "Те", "Тел".

The problem is duplication that has already split. The two copies send different key codes. Nothing in these tests says which one is right, and any widget that looks at `key()` rather than `text()` would see different input depending on which suite drives it. One helper in a shared test header, `window_common/test/type_keys.h` in the `window_common` namespace, removes that split. Each suite pulls it in with a `using window_common::TypeKeys;` inside its anonymous namespace, so the call sites stay short. I am keeping the name `TypeKeys` over `TypeText` because the window test already uses it and it describes key-by-key input.

The other option the code suggests is to leave each file its own copy and just make them match. That keeps two places to edit. The shared `window_common` directory also suggests other windows may need the same typing later, so a common header fits better than a third copy.

I need to look at the key code the shared helper sends. If it is `Qt::Key_unknown`, the preview calls change from `Key_A` to that. `KeyClosingTheWidthErrorIsNoTyping` is the sensitive one. It presses a key to dismiss the width error, then types "8" and expects no new message and a width of 8. If the width box's handling depends on the key code and not just the text, the switch could change the result. So I need to check how the preview's width and name boxes read their key events. `PictureAreasShowTheMessageOrClear` also types "Иванов" into `inputBox1`, and that has to keep landing as text. The `QTest::keyClicks` call for "12" in the same test stays as it is.

The renames are mechanical but touch every use. In the preview test, `panel2_` becomes `lower_page_`. That covers the member, the `Find` template that searches its children, `init` where it is created, resized to 763 by 361, shown and waited on, and `cleanup`. In the window test's `Harness`, `form` becomes `window`. That covers the constructor, `Find`, `OpenStaff`, and the direct uses in tests like the central-widget size check and `isVisibleTo`. I have to catch every remaining use or the build breaks, so I should search both files for the old names.

Nothing in these tests' assertions changes. What the run must confirm is that the typing-driven tests still pass through the shared helper: the per-character name mirroring, the width box taking "8" after the error closes, and the Cyrillic input being cleared by the clear area. If any of them fails, the cause is probably the key code difference, and the fix belongs in the shared helper rather than in a local copy.